When a `stop` is sent over the control socket while a sequence runs in window-less mode, the stop ends the sequence and the program shuts down. Its connection can then be torn down before the stop is answered, and the control program reports failure even though the motors are being switched off. A stop asked for just before the end should still get its answer, with the end waiting only a short while for it.

Today `abbauen()` takes every client out of `m_clients`, disconnects it and closes it straight away. A stop waits in `m_stopps` with the number that `alle_aus()` gave it, and it is only answered once `aus_geschrieben` reaches this thread through the event loop. If the stop ends the window-less run, the end can come before that signal is delivered. The socket then closes with no answer, and the test's `ctl … stop` exits nonzero. The lines are still running, so their offs get written within a few exchanges. The report is just not delivered in time.

Spinning the event loop inside teardown could run other work while we are shutting down. So I'd rather have the session keep the highest reported number in an atomic, `m_aus_bis`. It is written by `aus_melden` ahead of each emit, and the compare-exchange keeps it from going back when reports from two lines overlap. `aus_geschrieben_bis()` reads it from any thread. `abbauen()` finds the highest number among the pending stops that have a client. It polls until that number is reached or `stopp_am_ende_ms` has passed, then answers only the stops whose number is covered. A stop whose offs never came still gets no answer, rather than a false one. The test should print stderr and the console lines when the stop fails.